On desktops with no system tray, the tray settings leave users stuck. "Start as an icon" opens the full window instead of something small. "Minimise to tray" leaves an ordinary minimised window, even though the mini window is available. When the mini window is opened later, it has no job count, or no word that jobs are suspended, so it says nothing.

The mini window's buttons also need two things: a way to open the main window on the scheduler page or on the log page, and a way to quit that still asks the close question.

Separately, renaming the selected job loses the selection.

Today `start` decides whether to hide the window from two cases only. The window stays hidden when it starts as an icon and there is a tray icon, or when it starts as the mini window and a mini window exists. If a user chose "as an icon" on a desktop with no tray, the full window comes up. `changeEvent` behaves the same way: `toMini` is only true when `m_minimizeToTray` is off. So a user who asked to minimise to a tray that does not exist just gets an ordinary minimised window. In both places, the mini window is the obvious small form to fall back on when the tray is missing.

In `start` I want a separate `trayOnly` and `miniInstead`, with `hidden` covering both. In `changeEvent` I'll make `toMini` simply `!toTray` plus a mini window being present. Starting hidden through `firstShow` is not enough for the fallback, because nothing would bring up the mini window. So when `miniInstead` is true I set its count and call `showMiniWindow` right after. The "N jobs today" text is currently built inline in `changeEvent`. I'll use `EngineText::jobsToday` in both places so the singular and plural wording stays in one place.

`showMiniWindow` has a related gap. The queue for today is built at start-up, before any mini window existed to receive its count. Opening the mini window later therefore shows an empty panel. When the panel is not already visible, I'll fill in the count first, or `allJobsSuspendedMini` if the engine is suspended. I'll leave an already-visible panel alone so its current text is not overwritten.

The mini window's buttons need two entry points on the form. `showFromMiniWindow(logPage)` should behave like `showFromTray`. It raises a modal dialog if one is open and otherwise asks the show password only when the window is hidden. It then switches `PageControl1` to index 1 for the log or 0 for the scheduler, shows and raises the window, and returns false when refused. `closeWithQuestion` cannot just call `close()`, because `close()` refuses a window that is not shown, and from the mini window the form is usually hidden. I'll feed a `QCloseEvent` to `closeEvent` directly, which asks the close password and question. If that sets `m_closed`, I hide the window and return the result. If `m_closed` is already set, it just returns true.

The rename bug has a simple cause. `renameJob` calls `refreshJobList`, and afterwards the current key is no longer the renamed job, probably because the old key vanished from the list. Before refreshing, I'll record whether `currentKey()` matched the old key, comparing case-insensitively as keys are elsewhere. After the refresh, I'll `selectKey(to)`. A rename that is refused never reaches this point, so the selection stays on the original job.

For tests, the rename table should select "Backup" first and then expect `currentKey()` to equal the expected key in every row, including refusals and a rename to the same name. With a fake tray whose tray icon and mini window can be switched on and off, tests should pin down several cases. Starting "as an icon" without a tray shows the mini window with the job count and keeps the form hidden. Minimising with minimise-to-tray on but no tray icon goes to the mini window. `showMiniWindow` fills in the suspended text when the engine is suspended. `showFromMiniWindow` picks the right page and returns false when the guard refuses. `closeWithQuestion` ends a hidden form and returns false when the question is refused.